When building a stop list from a GTFS feed, the tool should also be able to write, for each stop, the lines a passenger can change to there. It should produce this as an extra-text file that pendralumovista-ansage --zusatz can read, so that announcements can name interchanges without anyone writing them by hand. The help text should describe the new option, and using the option outside a timetable command should give a clear error.

In this file, printHelp lists the options of the timetable command, among them --von/--bis and --aussprache-ausgabe. It should also list --zusatz-ausgabe DATEI and say that the file it writes is for pendralumovista-ansage --zusatz. The option itself is handled in the GTFS command parser, next to --aussprache-ausgabe. That parser also refuses it together with --linien. In parseCommandLine, an option missing from the top-level table currently falls through to "unbekannte Option". That is misleading for an option that exists but belongs after --gtfs FEED --linie NAME.

I would rather not put the option into the top-level table. Instead I check for this one argument when find() returns nothing and options have not ended. The error then says where it applies: „--zusatz-ausgabe“ gilt nur nach „--gtfs FEED --linie NAME“. After "--", the argument stays an unexpected argument. A test should pin down this refusal message. It should also check that a feed which yields no list writes no zusatz file, just as it writes neither the output file nor the pronunciation file.